Each image codec repeats the same code to catch a codec failure, store its text as the last error and return false, and also repeats the two-line "set text, return false" refusal. I want this handled in one shared place, so every codec reports failures consistently.

Right now the TGA and PCX Decode and the PCX Encode wrap their DecodeOrThrow or EncodeOrThrow call in a try block. They catch CodecFailure, pass failure.text to SetLastError and return false. TIF Decode uses the same pattern around a long inline body. TGA Encode is messier: its early refusals each call SetLastError and then return false, and later it opens a try block partway through the function. I plan to give CImageFile two protected helpers. The first stores the text and returns false. The second runs an operation and turns a CodecFailure into that refusal. I will take the operation as a std::function rather than as a template parameter. That keeps the catch, and the include of CodecFailure.h, in the .cpp, so the header only needs <functional>. Exceptions of any other type still propagate untouched.

The other codecs then shrink to one-liners. TGA Encode gets split into an EncodeOrThrow so that it matches the others. TIF needs care, because the request for dimensions only (escape -1) leaves by throwing but should still answer true. Its caller will need to OR in that condition. Tests should check three things. A thrown failure gives false and the exact text as the last error, cut to the buffer size with a terminating null. A clean run gives true. The TGA bit-depth refusal keeps its message.